The isql-style script splitter, which knows about terminators, "set term", quotes and comments, lives in the schema-upgrade code under "comum". It only throws database errors, though. Any code that runs SQL scripts should be able to use it, so it belongs in the platform database layer next to the connection and statement code.

Today ComandosDoScript sits in comum/ScriptSql and throws db::Error, so it already depends on the database layer. It is plain script parsing: it splits on the current terminator, honours "set term", skips quoted text and comments, and reports an unclosed quote, an unclosed comment or a missing final terminator with a line number. Nothing in it is specific to the schema steps. I am moving it into platform/db as Script.h with db::scriptStatements. The name follows the English, camelCase style of the db namespace, and inside the namespace the throws can just say Error. The Portuguese messages and the parsing logic stay as they are.

The callers need to follow. AplicaPasso in EsquemaBanco, the upgrade test that runs every step twice, and the comment on PassoEsquema::Script all point to the new name. The splitter's tests move too, renamed from ScriptSql to Script. They still pin down the splitting cases and the throw of db::Error on unterminated scripts. The build files probably need the source moved between targets, and that still needs checking.